The grid can show cells as text, numbers, dates, running numbers, image-list indices and trees. It cannot show a picture that a cell refers to, such as a crest or a photo the window holds. A column kind is needed for that. It should fit the picture inside a margin and an optional frame. By default it keeps the picture's proportions and centres it, and it stretches to fill only when asked. A cell with no picture should show just the frame. Reports with pictures per row need this.

The column painters today draw what the column formats. The image column's display, for example, draws an entry from an ImageList by index. Nothing draws an arbitrary Picture that a row carries. The report grid's ApplyCellFont fills in the display's tree fields and IsSelectedCell, but it does not pass along the cell's ObjectReference. So even a new painter would not see the picture. I will copy cell.ObjectReference into the display there. Then I will add a TGrGraphicColumn next to the other custom columns. It has BorderWidth, Margin and Stretch fields and sets the graphic column kind with alphabetic sort. Its display's Paint() casts ObjectReference to a Picture.

For painting, I shrink ClientRect by the margin with TCalcProvider::AdjustRectEdges. Then I draw BorderWidth nested frames, shrinking the rect by one each time, in clHighlightText when the cell is selected and clBtnFace otherwise. I could compute a destination rect from scratch, but reusing AdjustRectEdges keeps it consistent with the other painters. Without Stretch, I compare the width and height ratios. I scale by the smaller one and centre along the other axis, rounding with lround. That gives the picture "the nearer side" rather than overflowing. The guards are a null column or canvas, a missing or empty picture, a non-positive picture size, and a rect that is empty after the margin and frame. All of these return before StretchDraw, and only the missing-canvas/column case also skips the frame. I need the canvas and draw-helper includes here, and the picture header in the column header.

A test should pin down the exact fit. A 16 by 11 red picture in a 44 by 22 cell with margin 2 and no frame scales to 26 by 18, centred from x 9 to 35. It should be red at x 10 and 34 and white at 6 and 37. With Stretch it should be red at x 3. With no picture nothing is drawn, and with BorderWidth 1 the frame appears in clBtnFace.